The mods sync failure type can still be compared directly with a plain string and built straight from one, even though it carries more than its message, such as whether the password was refused. A comparison against a string hides which part is being checked. Tests and callers should name the message explicitly, and building a failure should not be a bare string conversion.

Right now the tests compare `result.error()` and `dir.error()` straight against Russian message literals. That works only because `ModsSyncError` offers some string-based equality or conversion. The same convenience lets `sync_server_mods` build its combined "Сайт: … Google Диск: …" failure by passing a string to the `ModsSyncError` constructor. Meanwhile the error also has `password_refused`, which `WithoutAFolderTheArchiveTextStands` and `ServerFailures` check separately. A string comparison therefore says nothing about which field it covers. I want the error treated as plain data, so every check states `.text` explicitly. I'd rather not keep a string overload on the type, because that would preserve the ambiguity I'm trying to remove.

For the constructing side, the combined drive-fallback message should go through a named helper, probably `sync_failure`, and not a converting constructor. I still need to check which `password_refused` value that helper gives the combined failure; the tests don't pin it down. Every test comparing an error to text must switch to `.text`. That covers the drive-fallback cases, the archive directory server-failure and bounded-claims tests, and the archive sync tests for unsafe names, long names, bad CRC, a changed archive, range-ignoring servers and overlapping entries. The message strings themselves stay exactly as they are.